The headers of the shared command-line pieces are being moved. The seed checks leave the referee's directory, the command-line parsing and protocol loop leave the baselines directory, and the sheet geometry leaves the simulator directory. Each player program's includes and its calls to the seed check and seed parser have to follow, or the programs no longer build.

This sampling player reads its seed as text with a default of "1". It validates the seed with referee::cli::Seed() and turns it into options.seed with referee::cli::ParseSeed. It includes command_line.h and protocol_loop.h from baselines/ and cli_checks.h from referee/. The seed helpers now live in a plain cli namespace under cli/, which the match and tournament programs already use alongside cli::WholeNumber and cli::Number. Command-line parsing and the protocol loop move to kit/. So I update the three includes and drop the referee:: prefix on both seed calls. The random-target player needs the same edits, plus its sheet header going from sim/ to rules/.

I keep the baselines:: namespace on ParseCommandLine and the protocol loop even though the headers move to kit/. The other player changes the same way, so that namespace probably stays, but I still need to check kit/command_line.h. A rename should not change behaviour: the same seed text should give the same seed. A test should pin that down and confirm that a seed out of range is still rejected. The build files and any other player that includes the old paths still need a look.